The console "send" command takes a --dealer address but never uses it. Its help even says the free-EDI account check is not made, so orders for free-EDI partners just stay in the stack. I want send to run that dealer account check like the interactive path does. It should use --dealer, or ask on the terminal when the option is missing, and an empty address should skip the check. When a credential is needed and there is no terminal, send should fail with a usage error that says what was missing, instead of quietly leaving orders unsent.

Today the send callback only hands the --password pairs to SendOrders through SetPartnerPassword. o.dealer is parsed and then dropped. The sender's Credentials now routes free-EDI orders to a dealer account check, and SendOrders gains SetDealer. So I keep the option object returned by add_option and capture it in the callback. I call SetDealer only when dealer->count() > 0. That distinction matters: an unset optional makes the sender ask, while an explicitly empty string means sending without the check. Checking whether o.dealer is empty instead would merge those two cases. The --password help also has to say that, for a free-EDI partner, it carries the dealer's online-account password. It should also say that prompting happens on the terminal without echo, and that no terminal is an error (2).

After Run, credentials that were requested without a terminal show up in cli.dialogs.MissingCredentials(). I check that before the ran and nothing_to_send branches, because those orders were not sent. The report would otherwise look like an ordinary result. I join the entries with "; " and return kExitUsage through Fail. A test should cover three cases: --dealer given, which means no prompt; --dealer "" given, which skips the check; and no terminal with no --dealer, which gives exit code 2 and a message naming the missing dealer address.